Offering a batch of pending rows to a large hash-set table is slow. Each lookup still stalls on a cache miss for the row it compares against, even though the slot itself is prefetched. Batched insertion into large tables should stop paying that second miss on every row.

Right now the table exposes `prefetch(tag)`, which fetches only the home slot in `TaggedSlots`. Once the slot arrives, the search reads an entry number and compares the stored row. For a table past the `isLarge()` threshold, rows are scattered as widely as slots, so each search costs one miss for the slot and another for the row. I want a second prefetch stage. It walks the probe path the same way `find` would, stops at the first entry whose upper tag bits match, or returns `kNone` at a free slot, and then prefetches that row.

The walk has to live in `TaggedSlots` as `firstCandidate`, because only that class knows the slot encoding. That encoding is the tag's upper bits plus the number in the low bits, stored as number+1. The part table just maps the number to `row(number)`. This stage only pays off after the slot is already fetched. So in `PendingRows::flush` I add a separate pass over the batch before the offer pass. I probably need to check that the slot prefetch has already run by then. A wrong candidate from a tag collision only wastes a prefetch. A test should pin down that `firstCandidate` returns `kNone` on an empty path and the right number when several entries share a probe path.